The paragraph cutter in the text reader still carries the old "T" type prefix (TParagraphCutter), while the surrounding code is moving to plain names such as ParagraphSink, ParagraphParser, StreamWord and TextStyle, and the build namespace is becoming builder. The mixed naming makes the reader code inconsistent and harder to search. The class should follow the new convention, with behaviour untouched and every caller updated so the project still builds.

The cutter has two constructors. One takes a ByteAt callback and a length. The other wraps a TDatei, stops at KeineDatenMehr and takes its length from DateiLen. It also has IsSeparator, ReadAt and the static Split. None of them depend on the class name. So this is a pure rename: the declaration and all out-of-line definitions change from TParagraphCutter to ParagraphCutter, and the bodies stay exactly as they are. I'm renaming the class outright instead of keeping a using-alias for the old name. The sibling renames in this sweep (ParagraphSink, StreamWord, WindowServices) drop their old names too, and a lingering alias would only let the old spelling creep back in.

I'm deliberately leaving TAbsatzDataRecord, TDatei and its German member names alone. Renaming those is a separate step, and folding it in here would blur what this step touches. Other call sites, such as the collection writer test's Decode helper, switch to ParagraphCutter::Split, and the remaining users of the old name still need a grep before building. No new test is needed. The existing cutter tests and the decode round-trip in the writer and text-child tests already cover separator handling, reads at position p == length_, and the empty trailing paragraph. They only have to compile against the new name and pass unchanged.